The stress test for values stored on the audio thread is too weak today. It stores every round back to back and only checks the last values after the final flush. A value that one flush takes and then loses goes unnoticed, because a later round's value simply replaces it. The test should catch any stored value that never reaches its parameter, and report which round lost it.

Right now the audio thread loops over `rounds` and calls `store_pending_parameter_value` for each own parameter. It counts only the refusals. Meanwhile the main thread keeps flushing. At the end, the test checks the pending values and what the parameters ended up with. Since the rounds overwrite each other, a flush that drops a round's values is hidden by the next round. The final state looks right even when values went missing in the middle.

I'll make each round wait until all of its values show up in `baseValue()` before it stores the next ones. A small `arrived(round)` helper compares every own parameter against `value(round, i)`. The wait yields and has a 20-second deadline, so a real loss shows up as a failure and not as a hang. On timeout I record the round in an atomic `lost_in_round`, starting at -1, and break out of the loop. `done` is still set, so the main thread's flush loop ends. The new expectation checks that `lost_in_round` is -1 and names the round otherwise. The existing checks stay: `refused` is 0, `flushes` is greater than 0, and the final pending values are checked. The exact float compare is fine because the same `value` function produces both the stored value and the expected one. One thing still needs a look: whether parameter clamping could change a value in [0, 1] and break that equality.